When someone edits one of the data text files by hand and leaves a tab or another control character inside a line, the file loads, but it can never be saved again. Lines read from a file should be cleaned the same way typed input in a field is cleaned: a tab becomes a blank and other control codes are dropped. That way the file can be written back normally.

Right now ZeilenTrennen cuts the bytes at the first NUL, splits them at CR, LF or CRLF, and keeps every other byte of each line unchanged. A tab or a byte such as 0x01 in a hand-edited file therefore ends up in the line. TextDateiSchreiben probably rejects lines like that, the same way it rejects bad field input, so once such a file is loaded it cannot be written back. I would rather clean the line on read than loosen the writer. The writer's check keeps the files clean, and the rule for typed input already says what to do: a tab becomes a space, and anything below 32 is dropped. I will do this in a small helper that runs on each line once it has been split off, including the last line without a line ending. Line endings are used up by the split itself, so they never reach the helper. Bytes at 128 and above have to be kept, so the comparison must be on an unsigned char. The test should check that a line with a tab and 0x01 splits to the cleaned text. It should also check that reading a file with a tab, writing it back and reading the bytes gives the tab as a space with CRLF.